Replacing a single file today looks at the path twice. The first look checks whether the path is one of the program's own streams. The staging step, which has no result to reuse, then looks again. That is wasted work on every replace. Between the two looks the path can also change, so the stream check and the staging may act on different findings. A single replace should look once and use that one finding for both decisions.

Right now replaceFile calls streamAt, which runs lookAt on the path and hands the info to OwnStreams().at. If that finds no stream, replaceFile calls stage with std::nullopt for the standing, so the staging looks at the path again. The ReplaceBatch::add comment already explains that a standing, when given, is a look that was just made and is not repeated. So the stage path can clearly take a standing, and the single-file replace just never supplies one.

My plan is to call lookAt once in replaceFile. I'll pull the "stream from this look" logic out of streamAt into a small helper that takes the path and the Result<Standing>, and have streamAt use that same helper so the two can't drift apart. When the look succeeded, replaceFile passes the standing on to stage. When it failed, it passes nullopt, which keeps today's behaviour for that case. The stream check also keeps falling back to an empty FileInfo on failure, as it does now. One difference is that streamAt returns early for an empty path, but replaceFile will now call lookAt even on an empty path. Whether stage handles that the same way as before still needs a look. A test should check that a replace makes one look for a plain file, that a stream path still goes to writeStream, and that a failed look still stages correctly.